When a photo reaches the game from outside (dropped on the window, or sent by the desktop or a second copy), it is decoded on the UI thread, so a large or slow file freezes the window until it is read. Outside photos should be decoded without blocking the window. Each should still be answered one at a time: its error box or "throw the game away?" question must not open over another. Only .bmp, .jpg and .jpeg files should be looked at. Photos chosen in the built-in chooser should keep working as now, and never ask first.

Right now `AnaForm::FotoğrafıAç` takes the chooser's already-loaded `Fotoğraf` if there is one. Otherwise it checks `FotoğrafDosyasıMı` on the file name and calls `LoadPicture(yol, TahtaÇözünürlüğü())` directly inside `HataKapanı::Kurtar`, keeping the error number for the message. All of that runs on the main thread. The D-Bus `ApplicationInterface` works around the reentrancy this causes. It holds a `fotoğrafAçılıyor_` flag while the photo is opened. It re-schedules itself every 250 ms while `QApplication::activeModalWidget()` is up, and it drops a duplicate request for the same path. That avoids nested boxes, but the window still hangs on every decode, and the drop path probably has the same problem.

I want the decode for outside photos moved off the UI thread, and the serialisation moved along with it. One loader object owned by the form, `DışFotoğrafYükleyici`, is held in a shared_ptr and created lazily on the first outside photo. It takes a job through `İste(yol, work)` and calls back into the form with the path, an optional `Fotoğraf` and an error number. The loader is where "one at a time" and "not while a box is up" belong. It is probably also why it is shared rather than unique, so a running job can outlive a closing form safely. That needs checking when I write it. With that in place, `ApplicationInterface::Yürüt` can just forward the pending path and drop the modal check and the in-progress flag, and `Zamanla` loses its delay parameter. I also need to confirm that whatever the modal check guarded against (a board change behind an open chooser) is now covered by the loader's own ordering.

The work lambda must not touch the form from the worker. So I compute `FotoğrafDosyasıMı` and `TahtaÇözünürlüğü()` on the main thread and capture them by value with the path. A wrong file name throws `ÇalışmaHatası(GeçersizResim)` inside the job, which keeps the same error number the old code used when nothing was loaded. A decode failure throws whatever `LoadPicture` raises, and the loader hands that number back. I keep the name check but let it fail inside the job, so that a refusal and a bad decode take the same answer path.

I split the tail in two. `DışFotoğrafıAl` is the callback. It shows the error box on failure, and otherwise asks before replacing a game in progress. The `!yüklü` guard on that question goes away, because only outside photos reach this path. `FotoğrafıKullan` takes a `Fotoğraf` by value, so `Resim` can be moved. It sets `FotoğrafYolu`, places the photo, refreshes the original box and re-splits. The chooser's path calls it directly and returns, so it stays synchronous and never asks. The header moves `OyunSürüyor` and `kayıtlıOyunTahtada_` into a new section for outside photos, together with the new members.

Tests should pin down several things. Opening a large file from outside leaves the event loop responsive. A non-photo name still produces the invalid-picture message. Two outside photos arriving back to back get their boxes in order, never nested. Answering "Hayır" leaves board, clock, moves and saved game unchanged. A photo from the chooser is placed immediately without a question.